The render tests carry a separate alpha-blending case that draws a half-transparent red quad over white with no texture bound. Its point, that a missing texture counts as opaque white in the first alpha argument, overlaps the lit-vertex test, which already draws translucent geometry. The test suite is being consolidated across files so that each behaviour is pinned in one place. The null-texture-as-white rule should stay documented and checked, but without a standalone test that repeats the same setup.

Right now AlphaBlendingMixesByVertexAlphaAndANullTextureActsAsWhite clears a 16x16 target to white and enables SRCALPHA/INVSRCALPHA blending. It binds a NULL texture, sets stage 0 to modulate the texture alpha by the diffuse alpha, draws a screen quad with vertex colour ARGB(0x80, 255, 0, 0), and expects a pixel near (255, 127, 127). LightingTakesDiffuseColourAndAlphaFromTheVertex already exists to show that a lit stone can be translucent through the vertex alpha. So the blend path is being exercised twice, and only the null-texture rule sets the separate test apart.

I'm folding that rule into the lit test's description instead of keeping a second device setup. This matches the direction taken in the window tests, where paint and posted-message checks share one test and typed text and mouse buttons share another. Before I delete the standalone test, I still need to check the lit test's body. It should leave the texture unbound and depend on the texture alpha argument, otherwise the extended comment would claim coverage the test does not have. If it does not, I'll set that stage state there so the claim holds.

The lit test has to keep pinning two things: a blended result that reflects the vertex alpha, and no darkening or transparency caused by the missing texture. A result close to the expected mix shows both. The stencil shadow tests after this point do not depend on the removed test.